When a JACK server or its metadata database is slow to answer, or never answers, the player stalls. The window is slow to come up, the first file takes longer to start, and quitting can hang waiting on the service. The program should start promptly and always exit.

Right now `endProgram` calls `closeMidiServices(kMidiServiceCloseSeconds)` and then returns the status. If the MIDI service thread is stuck in a call that never returns, the rest of the program's exit still runs under it: the return path and probably static destructors. So I route the exit through `leaveMidiServices(status)`. When the close does not finish in time, it flushes the streams and calls `_Exit` with that status, so the exit code stays the same. That helper lives in the app delegate code so that `exitProcess` can share it. The header include moves from `services/midi_backend.h` to `services/midi_connection.h` and `services/midi_service_thread.h`.

In `runPlayer`, I post `currentMidiBackend()` to the MIDI service thread before `loadMainInterface`. The connection then opens while the window is being built, and a slow server no longer blocks the window's thread. I considered connecting lazily on the first play. I rejected it because the first file would then wait for the connection.

When this process becomes the primary instance, it also calls `instance.serveOnOwnThread()`. I expect that keeps the instance socket answering even while the window's thread is busy, but I still need to check what it does.

A test should check two things. First, that the process exits with the right status when the service thread hangs. Second, that the window appears before the connection completes.